The editor cannot draw a waveform of the show's soundtrack, because the music side of the platform layer only plays a file and has no way to report how loud it is over time. We want a soundtrack to be summarised as a chosen number of loudness values from 0 to 1, together with its length in seconds. No values should come back when there is no audio, or when the file is not music.

Today the Music class only starts audio and plays a soundtrack. An earlier test shows that a soundtrack that cannot be played is reported once and then plays silently. Nothing reads the decoded samples back, so a waveform strip has nothing to draw from. I plan a Peaks call that takes a path and a bucket count and fills a vector of floats and a duration in seconds. It returns false when audio never started or the file does not decode. I will decode through the same audio path that Start brings up. A separate decoder is an option, but it would drift from playback and would bring in a second dependency. Each bucket keeps the maximum absolute sample in its slice of the track, normalised to 0 to 1, so quiet passages stay visible. I still need to check whether Free has to release anything extra after decoding.

The test uses the real show track, 013b.mp3, with the dummy SDL driver. It asks for exactly 112 peaks, a length near 112 seconds, every peak inside [0,1], and more than 90 buckets above 0.05, because music plays through most of the show. /dev/zero has to fail because it is not music. A Music whose Start fails under a bogus driver has to refuse Peaks.